The reversible/non-reversible choice window still shows its title, the two radio-button labels and the Back/Next/Exit buttons as fixed English strings. These cannot be translated, so a Greek or other localized build shows English on this screen while other screens are being localized. All user-visible text on this form should go through the translation system.

Right now the amfinaioxi constructor passes QStringLiteral values to the Form base for the window title and to design() for the captions of reversibleyes, reversibleno, Command2, Command3 and Command4. QStringLiteral strings are compiled in as fixed data, so lupdate never extracts them and no runtime translation applies. I'm wrapping each of those visible strings in tr() so they enter the form's translation context. This matches how neaepilogi, OXEA1, CARBONIC and YPOTHETIKES are being handled in the same pass.

The first argument to Form, "amfinaioxi", stays a QStringLiteral. It is probably an internal object or lookup name rather than text the user sees, and translating it could break whatever resolves forms by name. tr() needs the class to have Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, presumably through Form, and I still need to check that. Using tr() in the member-initializer list is fine because it is static. Source texts like "<Back" and "Next>" need not stay byte-identical to the ones on other forms. A test should confirm the English captions are unchanged when no translator is installed, and that loading a .qm file changes the title and button text.